The rectangles StrokePieces returns for a stroke can miss pixels the stroke actually paints near its corners, where the ink reaches beyond the plain distance from the polyline. Those pixels are then left out of the region that is redrawn. The pieces should hold every painted pixel, corners included.

Today StrokePieces promises rectangles, kept apart from one another, that hold every pixel within the ink's reach of the polyline. It builds them from rows of small tiles the stroke passes, and joins tiles of equal columns in rows one below the other. At a bend the stroke's outline probably pokes out past that reach, much as a pointed join does, so a pixel there can fall outside every tile. I would rather widen what the pieces must hold than pad every rectangle by a fixed margin. Padding would cost area along the straight runs, and it could push the pieces past the point where they cover most of the picture, where the function gives up and returns none.

The header comment has to state the new promise: pixels within a corner's reach are included too. The tile selection in the implementation has to change to match, and that still needs a look. The none cases stay as they are: unknown ink, or pieces that would cover most of the picture or cost more to find than they save. A test should draw a sharp corner with wide ink at different `factor` values and check that every painted pixel lies inside some returned rectangle.